Saving a site into a group, or deleting a group, reads the whole site-groups file, changes its lines and writes it all back. If another program changes the file between that read and the write, its changes are silently overwritten. The write should go ahead only while the file is still what was read. When a save is refused because the file changed, the group names on screen should be refreshed from the file, so the user sees what it now holds.

Today `ReadOrCreate` reads the site-groups file with `app::ReadWorkFile`, repairs or keeps a damaged copy when asked, and returns the parsed lines. `SaveSites_Click` and `DeleteGroup_Click` then edit eleven lines per group and call `app::ReplaceWorkFile` without looking at its result. Nothing ties the write to the content that was read, so an edit made elsewhere in the meantime is lost, and the names shown stay at whatever this program last read.

I will record the read content with `app::NoteRead` right after a successful read, before the damaged-copy step and the parse. That way every path that reads through `ReadOrCreate` can later be checked against it. Both write sites will test the result of `ReplaceWorkFile`. When it fails, a small helper, `ReloadIfChanged`, calls `RestoreGroupNames` only if `app::ChangedSinceRead` reports that the file differs from what was noted. A write that fails for another reason, such as a disk error, then leaves the names alone instead of rereading a file that did not move. I am relying on `ReplaceWorkFile` refusing to replace a file whose content no longer matches the note. That belongs to the shared work-file code and still needs a look there, along with what message, if any, it gives the user. I prefer this to locking the file, which another program may not respect.

A test should change the file between the read and the save, and then check two things: the other program's content survives, and the group names match the new file. An unchanged file should still save as before. A failed write with no outside change should not trigger a reload.